In the text-mode rendering of drawings, small rectangles such as the marks drawn at points are being drawn as two-cell-square frames whenever they straddle a cell boundary. The frame crowds out the point's label. Tiny rectangles should not turn into frames. Only rectangles that really span cells should be drawn as boxes.

Rectangle maps the pixel rect to character cells with Col and Row. It uses the right and bottom edges minus one, then frames whenever x1 > x0 and y1 > y0. The trouble is that this test only asks whether the corners land in different cells. A mark a few pixels wide that happens to cross a column and a row edge passes it. It is then drawn as a two-by-two frame via sink_.Frame, and the frame's box-drawing characters take the cells where the label belongs.

I am adding a size condition on the pixel extent: at least 2L * cell_.width across and 2L * cell_.height down. The long keeps the product wide. A rect that spans two full cells both ways is still framed, so real frames are unaffected.

Rects that fail the test now fall to whatever the else path does, which still needs a look to confirm that it renders sensibly for a point mark. A test should pin a small rect straddling a cell corner, which should not be framed, and a rect exactly two cells in each dimension, which should be.